The picture-window test file does not follow the project's formatting rules. Several statements run past the line limit, and the test-data tables are wrapped by hand in a way the formatter would lay out differently. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, and real edits are hard to review. The file should match what the formatter produces, with every test, data row, expected message and comparison left exactly as it is. This is purely a layout clean-up and should not change any behaviour.

The test file for the picture window holds data-driven tests. Several rows feed `QTest::newRow` with long `<<` chains of file names, offered names, `Row` values and expected Chinese messages. There are also single long statements: the `PictureStore::insert` call in `addPicture`, the `entryList` call that records the home directory before a refused name, and two `QCOMPARE`s over `rows(...)` and `prompt.texts()`. Some of these run past the line limit. Others are broken by hand at points the formatter would not pick, such as the "name before the first dot" rows and the `QList<Row>` literal in the delete test.

The formatter was probably never run over this file after it was written. I plan to run it and accept its output as it comes. I will not tune the breaks by hand or fence the data tables off from formatting. Some results look a little odd. For example, the first string of a row sits alone on its line and the next ones are packed together after it. I still prefer that to a region the tool skips, because skipped regions drift and every later edit has to be wrapped by hand again. The sibling test files and the picture page source are getting the same pass, so this file should follow the same rule.

The only risk is that a token changes along the way, so I check what must survive unchanged. Each data row must keep the same values in the same order, so the column count still matches its `addColumn` declarations. The refused-name message is split into two adjacent string pieces inside a single `QStringLiteral`. They must stay inside that one macro call so they still join into one string. The message's escaped backslash and escaped double quote must stay byte for byte. The Chinese messages are long, and their width is probably counted in a way that differs from what shows on screen. Because of that, the rows for modify, delete and rename end up with the message on its own continuation line, and I should not try to pull them back onto one line. The extra parentheses around the `QList<Row>` and `QStringList` braces in the `QCOMPARE` calls stay where they are. They stop the commas inside the braces from being read as macro argument separators.

Nothing outside layout changes. The command numbers 902, 903 and 904 stay the same. So do the expected texts for an empty input, an existing file name, a too-long name and the unreadable-file prompts, and the `kept ? 3 : 1` row count in the unreadable-picture test.

There is no new behaviour to pin down with a test. The check is that the whole suite passes as it did before, with every data row still taking part under its old name. The other check is that running the formatter over the file a second time changes nothing, which shows the layout is now stable. After that, later changes to these tests should only show real edits.